Clicking the PDF or e-mail button in the report preview window can export the same report more than once whenever the preview has been initialised more than once. Each click should run exactly one export, however many times a report is loaded into the form.

Right now `TlyrPreviewForm::Init` connects the `clicked` signals of `PdfB` and `EmailB` to lambdas that call `Preview->Export` with `PDFExport` or `EmailExport`. The buttons are created in the constructor, but the connections are made in `Init`. If `Init` runs again on the same form, probably to show another report, a further pair of connections is added. After that one click fires several handlers and runs several exports. Nothing disconnects the old handlers.

The fix is to make the connections once, in the constructor, right after the buttons are built. I prefer this to tracking the connection handle and disconnecting it in `Init`, because that adds state for no gain. Moving them is fine because the lambdas capture only `this` and read `PDFExport`, `EmailExport` and `Preview` when the button is clicked, not when they are connected. The null checks still cover a click before `Init` has set an exporter. I still need to confirm that `Preview` exists before either button can be clicked. A test should call `Init` twice, click each button once, and expect exactly one export.